Several window test files each carry their own private copies of the same small helpers: reading a file back (with a "<missing>" marker when it cannot be opened), writing a file, and filling the login fields of the main window with user, password, server address and port. The copies have already drifted apart. In one test writeFile verifies inside itself, while in another it returns a bool. Changing how tests log in or read files means editing every copy. The tests should share one definition of these helpers, so they behave the same everywhere and stay easy to maintain.

In this test file, readFile opens a path and returns its bytes, or "<missing>" if the open fails. The view test fills txtUser, txtPwd, txtMailServer and cboPort by hand with "bob", "secret", "127.0.0.1" and the dovecot port. The autologin and hostile-POP3 tests repeat the same readFile and a fillLogin, and the hostile tests also have loggedInAndIdle and login. The two writeFile copies differ. The autologin one QVERIFYs internally and returns void. The hostile one returns whether the open succeeded and the whole buffer was written. That drift is the real reason to consolidate.

I am gathering these into a shared test kit header, WindowTestKit.h, under a kit namespace. I will use the bool-returning writeFile, because a QVERIFY inside a helper only returns from the helper and the calling test carries on. Callers then write QVERIFY(kit::writeFile(...)). readFile keeps the "<missing>" fallback exactly, since the autologin test compares against that literal when no store exists. fillLogin should default to "bob" and "secret" but accept a user and password. One test fills its own User and Password constants, and I don't want it to lose them. The hostile tests can pull in loggedInAndIdle and login with using-declarations so their call sites stay short. I will probably need to check whether the test file that fills its own credentials defines its own login, or should also use the kit's.

In this file I remove the local readFile, include the kit header, and switch the login setup to kit::fillLogin with the dovecot port. The size check and byte-equality check on the big mail, and the comparison with the small one, now call kit::readFile. The test should still show that the viewed file matches the fetched mail byte for byte, and that startTextViewer is called once per view. The behaviour must not change, only where the helpers live.